Today `export` works only from typed codes or from a saved design file, and `tune` works only from typed design options. To export a design, I have to run `design --save` and then `export --load`. I also can't tune a design I saved. I want `export` to accept the same design options as `design`. It should print the design's messages as `design` does and produce exactly what exporting the saved file would, in every format. I want `tune` to accept `--load`. Mixing design options with code options should be a usage error.

Right now the design command owns the logic that turns options into a screen. A static helper, designFile, either loads a file with --load, checks that it holds the design screen and replays its answers, or builds a DesignFile from designInputs and the typed answers. setupDesignThen clears the required flag on --part and --type, then wires --load as the replacement for "every option except --help". tune does neither. It calls designInputs and dialogsAnswering directly, so it has no --load, and export has no way to take design options at all.

I want one path for all three commands, so I'll move the helper next to designInputs as designFileOf. It will fill a ScriptedDialogs reference rather than a DesignOutcome, so tune can use it with its own dialogs. The option wiring moves too, into addDesignInputs. The rule "everything except --help" breaks as soon as another command also has its own options, such as tune's clock range or export's code options. I'll instead count the options before addDesignOptions runs and treat only the ones it adds as the set that --load excludes. That set is correct wherever the helper is called.

For export, I don't want to reimplement the design run. I'll make the design runner public as runDesign and let export pass a report that exports instead of printing. That only works if the outcome carries the finished file whether or not --save was given. So d.file always gets answers and results, and saving just writes it. The design's messages then come out exactly as `design` prints them, and a refused design ends with the same stderr and nothing on stdout. Export from a loaded file reruns the design, and a spice netlist needs the designed filter even when no codes were stored. I'll let rerun hand the filter back through an optional out-parameter so the existing callers stay unchanged.

Edge cases matter here. ZQF317 as a low-pass with 20 dB attenuation has a real pole and stores no codes. Every format except spice must be refused with empty output, and spice must still produce a netlist, the same as exporting its saved file. Design options and code options must not mix, so --type with --mode-a, or --atten with --nf-a, is a usage error. --part and --fclk belong to both sides, so I still need to check how export decides which side it is on. A bare --part is a usage error. An option set that designInputs rejects, like --type ap with --atten, is also a usage error. For tune, --load together with --type must be refused as usage. A file holding the Fo and Q screen must be refused with the "holds the Fo and Q screen" message, which designFileOf already emits.

Both call sites need updating. tune gets its inputs and part from the file and uses the dialogs that designFileOf filled. confirmedByGetResults then receives the DesignInputs by reference instead of through the optional.

The tests should pin down several things. Typed export must equal loaded export in status and stdout for json, csv, c, arduino and spice, for both a design with stored codes (ZQF318 chebyshev with scripted answers) and the code-less one. Typed stderr must equal the save run's stderr followed by the loaded run's. For a refused design, export's stderr must match `design`'s exactly. The usage-error combinations must be covered. tune --load must produce the same JSON as tune with the same options and answers, with two candidates under --top 2. Both tune refusals, the mixed --load and --type and the wrong-screen file, must be covered too.